A few lines in this module run past the project's line-length limit. One is the early return for integer-only formats in CellRefusalText, and another is the loop in AskInputs that collects the answer values. They should be rewrapped to fit the formatting style, and the behaviour and message texts must stay exactly as they are.

CellRefusalText builds the refusal message for a cell. When the effective decimals value is zero or less, it appends the integer-only hint with the width. Otherwise it appends the two-part hint about digits before and after the point. That integer branch is written as a single very long line: the condition, the return and a string concatenation that includes a Russian literal with the _w suffix. The line is well past the column limit the rest of the file follows. The loop in AskInputs that pushes values has the same problem.

The smallest fix is to put the return statement on its own line under the if. I am not adding braces or reshaping the concatenation, and I am not pulling the message into a helper, because this is purely a formatting fix. The condition, the string fragments and the std::to_string calls stay byte-for-byte the same. There is no new logic to test. The existing checks on the refusal text for decimals <= 0 and on the AskInputs results should still pass without changes.